Today openDisk recognises only D88/D68/D77/D98 and FDI by their headers. Every other file is read as a raw sector image. Many PC-98 and other floppy dumps come as NFD, FDD, DIM, DCP/DCU, ImageDisk, TeleDisk, CopyQM or CPC DSK/EDSK. Those are misread as raw sectors, so their files cannot be listed or extracted. These formats should open as the disks they hold, with sectors flagged bad reading as errors where the container records it.

Right now this header declares one probe per known container: probeD88 and probeFdi, both using the ContainerProbe signature. openDisk tries them and falls back to a raw sector image. Each probe returns nullopt when the file is not its format and a Result when it is. That lets me add formats one at a time as more functions of the same shape. I don't need a different dispatch. I'll declare probeNfd, probeFdd, probeDim and probeDcp as native parsers. ImageDisk, TeleDisk, CopyQM and CPC DSK/EDSK go through libdsk rather than hand-written decoders, since those formats compress data or encode it per sector. The openDisk comment must list the new formats. DCP/DCU has no magic number, so it is only accepted when its header holds known values and fits the file's size. That check probably has to run after the magic-based probes, just before the raw fallback, so it does not steal raw images that happen to look valid. The probe ordering inside openDisk and the libdsk build hookup still need a look.

Edge cases: NFD r0 and r1, packed and plain TeleDisk, sectors recorded as read with errors, and truncated or poked headers and tables. A fuzz target should wrap a known disk in each container. It should then check that every sector reads back as the original, and that marked sectors fail where the format records status. Once header bytes are poked, only crashes, hangs and sanitizer faults count.